The demo-folder door test builds its station copy from only some of the demo's subfolders and leaves out Skins. The demo folder now ships the project's other skins for the "Estilo visual" menu, so the station in the test does not match a real demo install and may well raise a message box. When the test's "no message box shown" check fails, it only reports false, not which dialog appeared. The station copy should include the skins, and that failure should name the dialog's title and text.

TheDoorWorksOnTheDemoFolder makes a temporary station folder and copies three demo subfolders into it: Huellas, LectorSimulado and Sonidos, file by file. The demo preparer now copies every *.jpg under Skins, not only Default.JPG, and the client window gains skin handling (conectarSkins). A station without its Skins folder is therefore probably missing something the program expects at start-up, which likely shows up as a dialog and breaks the test's final check. I add Skins to the list. The loop already creates each subfolder and copies everything that archivos(sub) lists, so nothing else in the copy step needs to change.

When that final EXPECT_TRUE(msgBox.mostrados.empty()) fails today, it gives no clue about what went wrong. I stream the first recorded box's titulo and texto into the failure message. Calling front() on an empty container would be wrong. But gtest only evaluates the streamed message when the assertion fails, and at that point the container is non-empty, so front() is valid there. A single message is enough to start the diagnosis.

I also add a short comment on the Eof/MoveNext walk in the fingerprint-enrolment test. It says that the discarded result of MoveNext is deliberate: a forward walk through a snapshot cannot fail there, and Eof ends the loop. This matches the comments going into the other recordset walks. The test should still pin down the same counters and labels as before, plus no dialogs once the skins are present.